When a biomass input file starts with a UTF-8 byte-order mark, the mark is taken as part of the title. When a file contains form feeds, they are read as characters. Editors on some systems write both. Such files should read exactly like plain ones: the same title, years and trials.

The bio reader's layout test currently checks only that each equivalent layout gives status 0, the same last year and the same trials. It never checks the title. That means a mark carried into BIOTITLE would go unnoticed. I'm adding two cases. The first puts the three mark bytes before an otherwise normal generalized file. The second scatters form feeds through the count line, the shape, a blank line and the data line. Then, for every case, I assert BIOTITLE equals "Albacore bootstrap". The form-feed case leaves the title line clean, because it is the mark, not the form feed, that would stick to a title.

The fix itself probably belongs in the shared bounded line reader, not in the bio parser. Skipping the mark only at the stream start, and turning form feeds into blanks for input text, covers the control, fit and projection readers as well. Reports keep their page-head form feeds. The edge cases to pin there are a partial mark, a mark on a later line, and a second mark.